Every data instant of the DFE/CDR timeline currently makes runtime lookups through the revision record: one to reach the slicer's decision routine and another to reach the member that feeds the phase detector. Neither choice ever changes for a given revision, yet the compiler cannot see through them, so the decision and the edge read cannot be optimised together with the rest of the data instant. This sits on the hot path of both the per-sample step and the frame block loops. Each revision's data instant should be fully specialised ahead of time, with bit-identical outputs for both revisions.

Right now `dfecdr::dataInstant` is a single always-inline function shared by both revisions. In the middle of it, it calls `obj->revision->slicer->decide(obj)`, and then `detectPhase` reads the edge through `obj->*(obj->revision->phaseDetectorInput)`. Revision A points that member pointer at `edgeSample` and revision B at `edgeSign`. The timeline never calls the inline function directly. Both `advanceTimeline` and the block loop's `advanceLocals` go through the out-of-line wrapper `Rx_DFECDR_dataInstant`. So each data instant already costs one real call, and inside it there is a second indirect call to the slicer plus a member-pointer load. Because the decide step and the phase detector are hidden behind data, the compiler has to treat them as opaque. It cannot keep `decision` or the edge value in registers across them, and it cannot specialise `detectPhase` for the revision's edge input.

Both choices are fixed per revision, so I want them to become compile-time parameters. I will make `dataInstant` a template on the decide function and on the edge member pointer, and make `detectPhase` a template on the edge member pointer. Each revision then instantiates its own copy, `dfecdr::dataInstant<&decide, &blk_DFECDR_Rx_T::edgeSample>` or `<&decide, &blk_DFECDR_Rx_T::edgeSign>`. The revision record holds a pointer to that instantiation in place of `phaseDetectorInput`. The outer call stays indirect, but it replaces the wrapper call that already exists, so the number of out-of-line calls per instant does not grow. The inner indirection disappears.

I considered another route: keep the runtime fields and branch on the revision inside `dataInstant`. That would keep a per-instant test and spread revision knowledge into the timeline. Templating the whole step on the revision would avoid the outer indirect call too, but it would force the step and the block loops to be duplicated per revision. The function-pointer-to-instantiation approach is the smallest change that removes the inner lookups.

Several other pieces have to move with it. `decide` comes out of `DFECDRSlicer_T`, and both slicer aggregate initialisers drop that entry. The slicer header comment should no longer claim that slicers handle the data-instant decision. The timeline header no longer needs the slicer header. Instead, each revision's source file includes the timeline header so it can instantiate the template. Using each file's internal-linkage `decide` as a non-type template argument is allowed. `Rx_DFECDR_dataInstant` and its declaration go away, and `advanceTimeline` and `advanceLocals` call `obj->revision->dataInstant`. The `always_inline` attribute has to come off, because the function's address is taken and it is now called through a pointer. I still need to check whether anything else in the project calls `Rx_DFECDR_dataInstant` or reads `phaseDetectorInput` or `slicer->decide`.

The behaviour has to stay the same. The order of operations inside the instant does not change: sample, record the time, adapt taps in Mode 2, decide, detect phase, then re-arm `dataCountdown`. With `instantTime` given, phaseTime is still left to the caller. In revision B, an edge sample of exactly zero still reaches the detector as its negative sign and casts a vote. That is the reason `edgeSign` is a separate field, and the template only changes where the member is chosen, not which one. The detector comment now describes the edge input itself, since the field that used to document it is gone.

A test should run both revisions through the per-sample step and through the frame block loop and compare every output bit for bit against recorded results. The outputs are tap weights, phase, clock time, clock signal and diagnostics. Mode 2 needs coverage so that tap adaptation is included. Revision B needs an input that makes an edge sample exactly 0, so the sign-based vote is pinned. The block-loop check should confirm that the phase at the block's last instant still matches the per-sample path.